The normal-equation build now groups curves that share a time axis and computes their exponentials once. That grouping is only right if it is rebuilt whenever curve times or point counts change. The test helpers that write curve data straight into the workspace must announce each such write, or shared-axis tests will run on stale groupings.

This file holds test helpers. resetWholeWorkspace zero-fills the whole workspace with memset. addCurve writes times and values into a free curve slot and sets pointCount. Neither one announces the write. The new grouping in data/time_axes.h dates from the last announced change, and the new test says outright that times and counts written without the announcement are still worked on as they are. So after a memset, or after a curve is added, the grouping could still describe the old axes. I call noteCurveDataChanged in both helpers, after the data is written and before anything else reads it. I put the call inside the helpers rather than in each test, so no caller can forget it.

The same pattern has to hold everywhere curve data is written directly. That covers resetWorkspace, loadTraceFile, the random-problem loader, the picosecond loader, the bench loader and the test that changes a value in place. All of those are in hand, but any other direct writers in the project still need a look. The comment on resetWholeWorkspace should state this rule. The tests should pin down two things: builds on shared axes match the uncached build for every thread count, and a write made without the announcement is still computed from the data as written.